When a program waits for its serial output to drain, the wait ends late. Nothing wakes the event loop once the bytes can have left the line, so the wait only finishes at its next periodic look. The drain should be noticed as soon as the last byte can have gone out, because every request/response turnaround pays this extra latency.

Today handOver only moves lineFreeAt_ forward by the frame time of what was written, and outBufferCount is worked out from that estimate. The write notifier fires when there is room in the kernel buffer, never when it is empty. So a waitUntil on outBufferCount() == 0 stays asleep until the clock's 10 ms backstop poll comes round. I'd rather not shorten that poll for everyone, since it costs processor on long transfers. Instead, the port itself should wake the loop at lineFreeAt_. For that I use the PreciseTimer that now lives in event_loop_clock, which is timerfd-based, and create it lazily on the first handOver.

When the timer fires, the driver may still hold bytes, either on a slower real line or because the peer reads late. TIOCOUTQ tells me that, and I re-arm the timer for the frame time of what remains, at no less than 1 ms. If the descriptor has been closed, I do nothing. release() has to stop the timer. A real-time pty test should check that, at 1200 baud, the median lateness of the drain wait over several rounds stays under 2 ms.